In the serial-port dialog, pressing Enter in the editable port field does not reliably connect. The editable list takes the key for itself, so the dialog's OK is not pressed the way it is from every other field. When a user types a port path that is not listed, such as a pseudo-terminal, completion can also turn it into a listed name or change its case. The first Enter in the port field should accept the dialog with the port exactly as offered or as typed.

Today the port list is an editable QComboBox with NoInsert, so users can type ports like /dev/pts/7 or by-id links. Two things get in the way. First, an editable combo keeps Return for itself, so OK is not reliably triggered the way it is from other fields. Second, QComboBox's default completer fills in a matching listed name. If someone types "/dev/ttyUSB1" while "/dev/ttyUSB10" is listed, it can become the longer name. With case-insensitive completion, "/dev/ttyacm0" can become "/dev/ttyACM0", and on Linux that is a different device path.

My fix removes the completer on the port list entirely instead of tweaking its case sensitivity or mode. That way no completion rewrites a typed path at all. For Enter I install an event filter on both the combo and its line edit, because focus sits on the combo and it forwards keys to the field. The filter handles Return and Enter as pressing OK. It must step aside while the popup view is visible, so Enter still picks an item from the open list. This needs eventFilter declared in the header and the QKeyEvent and QAbstractItemView includes.

The test should cover the data-driven cases. With nothing typed, the offered port is used. A fresh path is kept as typed. A typed prefix of a listed port is not extended. A listed port typed in other case keeps the user's case. Each case opens the dialog, checks that focus is on the port list with the first port selected, types, and presses Return once. It then asserts Accepted, that the dialog is hidden, and that PortName() returns the expected port.